Form-wide keyboard shortcuts in the main window misfire. A key that first lands on a widget other than the focus widget skips the form's handling, and a key a control ignores can be handled by the form a second time as it travels up to the window. Each key press should reach the form's key handling exactly once and the control exactly once.

Today eventFilter passes a key press to FormKeyDown only when the watched widget is the current focus widget or the form itself. That check tries to catch each press once, but it fails both ways. A press delivered first to some other widget in the window is not offered to FormKeyDown unless it travels up to the form. A press the focus widget ignores propagates to its parents, and when it reaches the form the filter fires again. Tightening the widget check cannot fix this, because the filter cannot tell a first delivery from a propagated one.

So I take the key on its first delivery to any widget in this window and offer it to FormKeyDown. If the form does not handle it, I resend it to Watched myself with a member flag set, then return true. While the flag is set the filter ignores key presses, so the control gets the key once and any travel up through its parents stays unfiltered. The flag goes in the class header next to the other private members. The new window fixture can probably support tests that pin down three things: a press on a non-focus child still reaches FormKeyDown, an ignored key does not trigger the form handling twice, and an unhandled key still reaches its control.